The view tests carry overlapping cases, and one test ends with a cleanup step that may no longer be needed, which makes the suite slower and harder to read. Nothing checks that the install panel offers a cancel control only while an install is running. Trim the overlap and cover that cancel control.

The install panel test is data-driven over a state and a press. It already checks that the button is enabled unless the press is "nothing", that installProgress is visible only in the installing state, and that the progress value is 0.04 there. It never checks the cancel control, so a cancel button that stays up after an install, or never appears during one, would pass. I am adding one comparison in the same style: finding a shown cancelInstallButton under the panel through f.host.findShown must succeed exactly when the state is "installing". That covers both directions in every existing row without adding new rows.

The feedback-sheet test ends by pressing Escape and waiting for the sheet to close, because closing it otherwise writes the field back. The test only needs the sheet open with an idle state, so I am dropping that tail. I should still confirm that no later test relies on the sheet being closed, since probably nothing else resets it. In the related suites I am removing rows that repeat existing ones and merging the success-view Close test into the cancel test.